The file list's context menu offers "Open results" only for a result file. A study's summary, which a double-click already opens, leaves that entry disabled. The right-click menu should open a study's summary too, so the menu matches what double-clicking does.

Today FileListBox::contextMenuFor builds a menu whose "Open results" entry is enabled only when the item is a result file. The class comment says the menu opens a result file's charts "as a double-click does", and the planned wording says a double-click also opens a study's summary. So the menu is narrower than the double-click for a study's summary. The fix is to enable "Open results" for that item as well and have the action run the same path the double-click runs. That is probably easier than adding a separate menu entry, and it keeps one label for "open what this item shows".

The recent-files part and the nullptr case, the empty space below the names, should stay as they are. The class comment and the contextMenuFor comment must say that a summary counts. I still need to check where the item kind is decided, so that the menu and the double-click agree on it. A test should build the menu for a study's summary item and check that "Open results" is enabled and triggers the summary. It should also check that the entry stays disabled for other items and for nullptr.